The test sources do not match the project's formatting rules. Lambdas passed as arguments or assigned to variables open their brace on the same line. Some long calls and comments run past the line limit, and some trailing comments are not aligned. Running the formatter over the tree therefore rewrites many test files, including the token soak test. That churn hides real edits in review and makes formatting checks fail.

The test files should be reformatted so that the formatter leaves them untouched. The tests must keep exactly the same behaviour.

The soak test in this file has three lambdas that open their brace on the line that starts them. The first is the thread body that brings the token back into range. The second is the `ready` recovery lambda, and the third is the immediately invoked lambda that builds `expected`. The final `std::printf` call packs its format string and first arguments onto a line longer than the configured limit. The formatter wants lambda bodies with the brace on its own line. It also wants the thread lambda moved onto a new line under `std::thread returning(`, with its body indented one level deeper. The printf should start its arguments on the line after the open parenthesis.

This is a formatting-only pass, so the safest approach is to apply the formatter's output rather than hand-edit toward a style. Hand edits tend to drift and would be rewritten on the next run anyway. The same pass touches other test files and at least one source file. Those include the CRC test, the named pipe test, the ATT wire test and the GATT discovery code, where long expressions are wrapped and trailing comments realigned. In the named pipe test the include order also changes, with `NamedPipe.h` now ahead of `LogCapture.h`. That looks like the formatter's include rules putting the tested header first. It is harmless only if each header pulls in its own dependencies, which is worth a quick check.

Nothing semantic moves here. The thread body keeps its `std::mt19937` seeded with 7. It still polls `inRange()` with a 2 ms sleep, pauses `pauses() % 40` milliseconds, calls `enterRange()`, and increments `returns`. The `ready` lambda keeps its 20-second deadline. The `expected` lambda still chooses offset 5 or 7 from `request[4]` and caps the echo at 8 bytes. The printf format string stays identical, so the soak summary line is unchanged.

No new test is needed, since behaviour does not change. What should pin this down is the soak test and its siblings still building and passing. A second formatter run over the tree should then produce no changes at all, which is the real acceptance criterion. The include reordering probably deserves a compile on every platform that builds the pipe test.